Output numbers are system port indexes, but the MIDI output plug-in looks devices up by their place in its list. Once a port's capabilities can't be read, open, close and info text reach the wrong device or none. I also want to add or drop a single output device without a full rescan, as the input side now allows, so the configure dialog follows such changes.

Today `deviceAt(uint output)` returns `m_devices.at(output)`, so it treats a system index as a list position. `open`, `close` and `infoText` all go through it. That only works while the list has no gaps. I'm splitting the lookup in two. `deviceLocked` searches by `index()` for callers that hold an output number. `deviceAt(int position)` stays positional and handles a negative position itself, so `sendMessageAt` and `sendFeedbackAt` lose their own check. A public `device(uint)` takes the lock and returns the pointer. Its comment has to say the pointer only holds on the worker thread until the next rescan.

For `addDevice` and `removeDevice` I'm following what the input plug-in does. Both run only on the plug-in's thread. `addDevice` refuses a wrong role, a device already listed, or an index already taken. It fills in an empty unique name and marks the device usable from `m_exclusions`. It must release the lock before calling `open`, which takes the lock again. Unlike the input side, removal deletes later, because a send from the GUI thread may still be using the device it found under the lock. A rescan that sees the same ports as last time should leave these changes alone. Tests should cover output numbers after a gap, refusal of duplicates, and dialog rows following a single add or remove.